The encdectest plugin that the age plugin tests drive cannot yet act out several kinds of plugin misbehaviour, so the host's handling of them goes untested. It has no way to hand back a stanza that no age reader accepts: one with a control byte in an argument, or a passphrase (scrypt) stanza next to its own. It cannot stay busy by dribbling output so that it never goes quiet. It cannot die while leaving a child that still holds its output. It cannot show which variables and descriptors it inherited. Tests for these cases need the plugin to do each one on request, and to record the processes it starts.

Today the plugin's misbehaviour is chosen by AGE_PLUGIN_ENCDECTEST_MODE, and Misbehave runs it before the real work: hang, crash, garbage, flood, unknown, confirm, secret, labels, msg and error. Wrap asks the host to take each X25519 stanza through a "recipient-stanza" command and nothing else. That covers a plugin that goes silent, dies or talks nonsense. It does not cover the newer host-side checks: stanzas validated before any output is written, a limit on total time as well as on silence, a plugin that leaves a child holding its output, and a child environment with some variables hidden. I want a mode for each, reached the same way as the existing ones.

For stanzas no reader accepts I work inside Wrap, because that is where stanzas leave the plugin. In "ctlarg" I append a \x01 to the last argument of every stanza. The stanza is still well framed on the wire, so only the host's argument check can catch it. In "scrypt" I send one extra stanza after the real ones, typed scrypt, with a base64 salt of sixteen 7s, work factor "10" and a body of thirty-two 7s. A real X25519 stanza sits beside it, so the host has to refuse the file as a whole, not just skip a bad stanza. The test checks for both refusal messages and that no output file exists.

"trickle" writes "-" every 300 milliseconds in an endless loop. It never goes quiet for long, so only a limit on total time can stop it. The test sets ENCDEC_PLUGIN_TIMEOUT=1 and expects "took more than 3 seconds in all". The loop never returns by design, so the host has to kill the plugin. A write to a closed socket probably ends it anyway, but I don't rely on that.

"orphan" forks. The child sleeps an hour and then calls std::_Exit, so it runs no exit handlers or stream flushes that belong to the parent. The parent aborts at once. The child inherits the plugin's output and keeps it open, so a host that waits for end of file would hang. To let a test check that the host cleans up, every Misbehave call writes the plugin's own pid, and the orphan mode also writes the child's, one per line, to the file named by AGE_PLUGIN_ENCDECTEST_PIDS. I append rather than overwrite, so several runs and the child's pid can share one file. Recording is skipped when the variable is unset, so existing tests are unaffected. A test can then probe each pid and count a zombie as gone.

"environment" refuses with a message listing the ENCDEC-prefixed variables it sees and every descriptor from 3 up to 255 that answers fcntl(F_GETFD). Sending this through Refuse means it arrives in the host's error output, where a test can read it without any extra channel. This needs environ declared, plus <fcntl.h> and <fstream> for the pid file. Checking only up to 255 is a bound I accept. Leaked descriptors above that would go unreported.

I also bring the header comment up to date, so the mode list stays the one place that documents what the plugin can be told to do. ctlarg and scrypt only act when wrapping, and the comment says so.